The company chooser dialog shows a caption, "Companies in" followed by the year folder under the data root. When the data root sits deep in the file system, that path is very long. The caption then forces the dialog wider than the screen, so part of the window, including its edges and controls, ends up off screen. The chooser should stay within the available screen width however long the data-root path is. The full path should still be easy to read, for example on hover, even when the caption shortens it.

Today TCompanySelectionForm builds the caption "lblFolder" as a plain QLabel. Its text is "Companies in " plus YearFolder(), and it uses Qt::PlainText. A QLabel's size hint is the width of its whole text, and the grid layout respects that as a minimum. So a long TALLYVANE_HOME path drives the dialog's minimum width, and with it the frame width, past the screen. Nothing on the caption limits it.

Setting word wrap is the obvious QLabel option, but a path has no spaces to break on, so it would not help. A plain setMaximumWidth would just clip the text. Instead I want a small QLabel subclass that takes the prefix and the path separately. It sets its size policy to Ignored horizontally with a minimum width of 1, so it asks for no width of its own. On every resizeEvent it rebuilds the text: the prefix, then the path elided in the middle with QFontMetrics::elidedText, fitted into the label's width minus the prefix's advance. Room is clamped at zero. Eliding in the middle keeps both the root and the year folder visible. The tool tip holds the whole path, and the label keeps the objectName and plain-text format it has today. The constructor elides once, before any resize, so the text is never left unset.

The test should point TALLYVANE_HOME at a very deep path and show the form. It should check three things. First, the frame width and minimumSizeHint width both stay within the screen's availableGeometry. Second, lblFolder's tool tip equals the full year path. Third, the label text contains the ellipsis character, which shows the path was elided.